A port's command-line start file is never actually sent. The settings entry is cleared and nothing goes out, so starting the program with a file to send to a terminal has no effect. The file should be sent once over its port while reception keeps running, and the entry should be used up either way. Stopping reception or exiting must not pull a port away from a send in progress. A send that is still running after a reasonable wait should be cancelled instead of blocking forever. In the headless mode, a failed send should be reported as an error message.

Today `SendStartFile` checks the port, clears `StartSendFile` and `StartSendMode`, and stops there. Its comment says the send comes later. Reception is driven through `reception()` directly: the main form and the headless app call `Start`/`Stop` on the control, `Exit` calls `reception_.Stop()`, and `TakeOverUpdates` reaps finished threads without checking anything. Nothing else touches the reception control, so it has no lock.

A send has to borrow its port from the receive thread, which means pausing it and releasing it again. That happens on a send thread, not the main thread. Once sends exist, the reception control has two callers. I'll add a mutex on the `Receiver`. Starting, stopping and reaping take it. The send thread's `PortLender` takes it around `RequestPause` and `ReleasePause`, so the receive thread it pauses can't be stopped and destroyed in between. Because of this, the form and the headless app must call new `StartReception` and `StopReception` on the `Receiver` rather than reaching through `reception()`. Send threads are created lazily per port by `Sender`, one send at a time.

Ordering is where deadlock could happen. `StopReception` must not hold the lock while it waits on senders, because a sender needs that lock to hand its port back. So it first waits on each sender with `WaitIdle` for up to 15000 ms and cancels it if it is still busy. Only then does it lock and stop. The waits run one sender after another, so the worst case is longer than one bound. `TakeOverUpdates` runs on the main thread, where blocking would freeze the face while a sender holds the lock during a pause. So it uses `try_to_lock` and simply reaps on a later pass. `Exit` cancels every sender first, then stops reception through the same locked path.

Edge cases in `SendStartFile`:
- The file and mode are copied before the entry is cleared, so the entry is used up even when the file is empty or after exit.
- After exit, nothing starts.
- Mode 0 maps to the standard send mode.
- `Start` returning false means a send is already running, and I ignore it.

In the headless app, `sendProgress` acknowledges progress via `ProgressTaken` unless the value is -1. `sendResult` goes to `ShowSendFailure`, which shows `Message()` as an error only when the result is `kSendResultFailed`. Tests should pin down:
- The start file is sent with the right mode and cleared in every case.
- A stop waits for a running send and cancels it only after the bound.
- Exit cancels sends before reception stops.
- Reaping is skipped, not blocked, while the lock is held.
- Only failed results produce a message.